Only progressive arithmetic-coded JPEGs are refused today. Sequential arithmetic-coded JPEGs still reach the decoder. A large one with many scans can also hold a worker for seconds, because every scan is a slow arithmetic pass over all the blocks. All arithmetic-coded JPEGs should be refused, whether sequential, progressive or hierarchical, since ordinary encoders write Huffman. When one is refused, the log should say plainly that it is an arithmetic-coded JPEG. The generic "cut short or its blocks do not add up" line is misleading for these files, because their structure is often fine.

Right now `jpegHeader` refuses a frame only when `progressiveArithmetic` holds, and that is only for the markers 0xCA and 0xCE. SOF9 (0xC9), SOF11 (0xCB), SOF13 (0xCD) and SOF15 (0xCF) all get past the frame check. They are then treated as ordinary frames, and only the scan limit `kMostJpegScans` caps their cost. Yet the cost of a scan in the arithmetic decoder does not depend on whether the frame is progressive. A large sequential arithmetic picture of many scans (one component per scan, say) is just as slow. So the line has to be drawn at arithmetic coding itself.

Among the frame markers that the `frame` condition accepts (0xC0 to 0xCF, minus DHT 0xC4, JPG 0xC8 and DAC 0xCC), the arithmetic-coded ones are exactly those with bit 0x08 set. I'll replace the two-value comparison with a bit test, `arithmeticCoded`. It is only ever called after `frame` is true, so 0xC8 and 0xCC can't slip in through it. Since 0xCA and 0xCE now return before `progressive` is computed, I'll drop them from that expression and leave only 0xC2 and 0xC6. Keeping them would be dead code that suggests the arithmetic kinds still get walked.

The second half of the problem is the log line. `decodePicture` only knows that `readPictureHeader` returned nullopt. From that it picks between "not a PNG, JPEG, GIF or BMP picture" and "cut short or its blocks do not add up". A well-formed arithmetic JPEG gets the second line, which sends whoever reads the log looking for corruption that isn't there.

The option closest to hand is to change `readPictureHeader` to return a reason. But that is the public entry point, and its contract is a plain optional header. I'd rather not change every caller for a detail only the decoder logs. I could also have `decodePicture` rescan for the frame marker, but that repeats the segment walk. So I'll move the signature switch into an internal `readHeader` that takes a `bool& refused`. The JPEG walk sets that flag only at the point where it refuses a picture whatever its blocks. `readPictureHeader` calls it and ignores the flag, and `decodePicture` calls it and logs "is refused: an arithmetic-coded JPEG" when the flag is set.

On edge cases: the flag is set only when the walk actually reaches an arithmetic frame header. A file cut short before its SOF, or one with a bad segment earlier, still gets the generic message, which is right. A second frame header is rejected by the `h || length < 8` check before the arithmetic test, so it stays a structural refusal even if that second header is arithmetic. The other formats never touch the flag. I'll also extend the doc comment on `readPictureHeader` so callers know arithmetic-coded JPEGs come back as nullopt.

For tests, the two arithmetic cases move out of the "walks that do not reach the end" list into their own test, which should cover 0xC9 as well as 0xCA and the encoder-made fixture. Both tests can share one helper. It checks that `readPictureHeader` refuses the picture, that `decodePicture` returns null, and that the log holds the expected text and exactly one line. That last check pins down that the new message replaces the generic one rather than being added to it.